Today a waybill note can only be found inside the list's current date range, and only by what the list itself filters on. Operators need to find a note anywhere in the database by its number, by the sender's name or code, or by a wagon, container or seal number, and then open it or jump to it in the list. Those lookups must stay fast on a large delivered database. An existing database has to gain what this needs in one start, like any other upgrade step, and running the upgrade again must change nothing.

The upgrade runs a chain of steps keyed by version. "1.3" to "1.4" adds the container cargo column. "1.4" to "1.5" creates the workstation lease table. The new main-window search looks up NAKL by SMGS, SNAME and SCODE, NAKL_VAG by NWAG, NAKL_KONT by NKON and NAKL_PLOMB by NUM, and also matches words in the sender's name and the seal signs. Without indexes each of those is a scan over every note. So the search needs its own upgrade step.

I put the index step at "1.4" to "1.5" and move the leases to "1.5" to "1.6". A lease comment already in the code describes "1.4", so I renumber it. The other choice is to append the indexes after the leases. Either order works, because both steps are idempotent. The step creates each index with CREATE INDEX IF NOT EXISTS: six plain indexes and two FULLTEXT indexes, on NAKL.SNAME and NAKL_PLOMB.NUM. An index a site already made by hand under the same name is therefore left alone. A table-driven loop keeps the eight definitions readable. kDatabaseVersion probably has to move to "1.6", which still needs a check.

In the tests, the delivered-database test should pin down that exactly these eight index names exist. Each is checked on its first column, through information_schema.STATISTICS with SEQ_IN_INDEX=1. The expected list is sorted, so NAKL.SNAME and NAKL_PLOMB.NUM each appear twice: once for the plain index and once for the full-text one. The repeat test has to cover the new steps. Its loop of starting versions grows to include "1.4" and "1.5", so both the index step and the moved lease step are replayed.

Only Fingerprint can show that a replay changed nothing. Today it compares columns, checksums and versions, and it sees indexes only through each column's key. A replay that created a duplicate index would pass unnoticed. I add every STATISTICS row (table, index name, position and column, ordered) to the fingerprint. Then a replayed step that adds or alters an index fails the comparison.